When a process takes an index's documents from the derived file (docs.idx), the first lookup of any id still has to build the whole id map. That makes a single document fetch right after load cost as much as hashing every id. The derived file should carry what a process needs to find an id's slot directly, with the same guarantees as the rest of the file: checksummed in pieces, bounded by the file, and trusted only when it reads whole.

Today the file's header holds the counts, docs.json's identity, the located slots, the ids' bytes, and each section's offset, length and checksum. The sections end with the order texts. A load through sdb_docs_load_mapped leaves ids_pending set, so the first sdb_id_map_find makes the map from every slot. I want a new section: a hash table of u32 first slots, one per position, placed by a key drawn for each file and kept in the header. The index can then answer lookups from the mapping until something forces the map. I prefer a table stored in the file over building the map lazily and faster, because the work is already done when the file is written. A key per file keeps the placement from being fixed across files.

The table can be large and is read in pieces, so it gets its own per-kPageChunk u64 sums in a following section, and its own checksum in the header stays 0, the same way the chunked sections are handled. The header check has to reject id_positions larger than the file, or nonzero and not a power of two. This comment block has to describe both new sections and the header's new fields, and I am also tidying the paragraph about when the file is written.

A test should pin down several things. Every id in a good file resolves to its own slot through the table without making the map. An id that is absent is never reported as found. In a crafted file that passes its sums, the table may give any slot that holds the id, and the map still gives the first one.